The numeric reader's hot path is slower than it should be: the per-64-byte character classification loop and the per-value number lambda inside readValues are not reliably flattened by the compiler. I want that inner parsing code compiled tightly, with behaviour unchanged, so that parsing large files is faster.

classify walks 64 bytes in four 16-byte SSE parts, building class masks with a small lambda called in for each part. Whether GCC unrolls that fixed four-step loop is left to its heuristics. It may keep a loop counter and per-part shifts, when with constant part indices the loads and mask placement could fold into straight-line code. In readValues, the number lambda captures quick, e and limit and is called for every value. If the compiler chooses not to inline it, each value pays for a call plus a closure passed by reference, and the quick branch cannot be hoisted. So I am forcing both by hand: a GCC unroll 4 pragma on the loop and always_inline on the lambda.

I prefer these hints to rewriting classify as four hand-copied blocks or turning number into a macro, because the source stays as readable as it is now. The lambda attribute goes before the trailing return type, which GCC and Clang accept. Semantics do not change, so the existing parse tests should still pass as they are. The value check is a timing comparison on a large input, and a look at the generated code to confirm no call to number remains.